The Base64 decoder is in the shell code, under the `orvanto::shell` namespace. Yet non-shell code relies on it, including the fuzz harness and the report benchmarks. That makes those targets depend on the shell just to decode bytes. The decoder should live in a shared, shell-independent place so any component can use it directly.

Right now the fuzz harness includes "shell/base64.h" and calls `orvanto::shell::decode_base64` to decode Binary-form input. It then compares the result against `strict_base64` for acceptance and for the decoded bytes. The report benchmark does the same through `shell::decode_base64`. Neither has anything to do with the shell. The decoder is a general utility that happens to sit in the wrong layer. I'm moving it into a base location, "base/base64.h", with the function directly in the `orvanto` namespace. That's cleaner than adding a forwarding alias in shell, which would keep the odd dependency in place.

The call sites only change their include and qualification. The signature, the `has_value()` status check and the output vector all stay the same. The benchmark sits inside `orvanto::reports`, so an unqualified `decode_base64` should still resolve to `orvanto::decode_base64`. The remaining shell users and the build files still need a look so they pick up the new header and library. The fuzz checks against RFC 4648 stay in place and already pin down acceptance and decoded bytes.